The software-update helper creates its network access manager while the main window is being built, so that cost lands inside the splash screen's time. Window construction should not pay for network setup that is only needed once an update check actually downloads something.

Right now the SoftwareUpdate constructor builds a QNetworkAccessManager and sets NoProxy on it, and that happens as part of the owner window's construction. The comment I want to leave says it plainly: the window's building is part of the splash's time. The manager is only used in Timer2Timer, when DownLoadFile fetches sChkURL into tmp.ini under AppPath(). If sChkURL is empty, that function emits checkEnded and returns, so the manager may never be needed at all.

I'll create it lazily in Timer2Timer, after the empty-URL early return, and apply NoProxy there. The header member gets a nullptr default so the check is well defined. I'm keeping it parented to this rather than making it a local, so the same manager is reused if the timer fires again. I still need to look at whether any other method dereferences m_http before Timer2Timer runs. A test should check that no manager exists after construction, that none is created when the URL is empty, and that the first download uses a NoProxy manager.